Drawing a text line through the Graphics API costs one full image blit per glyph, with the blit set up again each time. Text-heavy screens pay for that repeatedly. I want a line's glyphs drawn from one font image in one colour with the setup done once. Output must stay pixel-identical, including under scaling and clipping.

Today a font can only reach the destination glyph by glyph through DrawImageSrc. That is how the shared command pool in ImageFont gets drained, bucket by bucket. Each call translates, checks the source and runs StretchBlt, so a long line repeats that per-glyph work. I am adding a batch entry to Graphics that takes an image and an array of glyphs. It checks each glyph's source with ReachesPast and empties it if it overruns. It rewrites positions in place with TranslateX/TranslateY, then hands the whole array to destImage->BltGlyphs.

When scaleX or scaleY is not 1, I simply loop over DrawImageSrc so stretching stays exactly as before. A null image or a count of zero or less does nothing. The header needs the GlyphBlit include. A test should check that the batch gives the same pixels as per-glyph DrawImageSrc, both scaled and unscaled. It should also cover glyphs that are partly clipped and glyphs that overrun the image.